The serial port mapping can only be read from an ini file on disk: either a given path or the default config file. A caller that already holds an ini in memory would have to write it out or read the file again. Reading the "SerialPorts" mapping straight from an ini already loaded should be possible, with the same rules.

Today ReadMapping(const QString&) builds a TIniFile from the path itself. It then walks the "SerialPorts" section values and keeps each key that ComNumber turns into a positive number, provided the value is non-empty and that number is not yet in the map. On Windows it returns an empty mapping. The parsing is bound to opening the file, so an ini loaded elsewhere cannot reuse it. I will add an overload, ReadMapping(const TIniFile&), which holds the section walk. The path overload will build the TIniFile and forward to it, so there is still one copy of the rules rather than two. On Windows the path overload will return {} without building a TIniFile. The ini overload will keep returning an empty mapping there too.

In the header, a forward declaration of TIniFile is enough, since the overload takes it by const reference. The comment needs to mention the in-memory case. The include of IniFile.h probably already sits in the source file. A test should check that a TIniFile loaded from bytes gives the same mapping as the same text read from a file. That covers the first-key-wins rule, the skipping of keys that are not "COM<n>", and the skipping of empty values.